Today a workstation picks the account set it works in by calling SetZT with a bare number, separately from who is logged in. When that call names a set whose file is missing, the server also drops the set the client already had, so its next statements fail. The account set should instead come with a login: logging in names the set, the user and the password together. A refused login should explain why, for a missing file naming that file, and should leave the client in the set it was already logged in to. The tests for account sets should work this way.

These server tests choose an account set in two steps. They connect, often passing an empty argument to connectClient, then call SetZT with a set number. setZTMissingFileLeavesProviderClosed pins the awkward part. SetZT "7", with no qxd_jxc7.db, fails with an error naming that file, and after that the earlier set is released, so a plain select on DataSetProvider1 fails. A mistyped set number leaves the connection unable to do anything. Nothing in that step ties the set to a user.

The set should be chosen by logging in. The server's Login method takes the set number, user name and password. The client-side logIn answers with a status, a message, the user name and code, and a ticket. Since a login holds its own set, switching sets means logging in again. I keep SetZT "7" refused, but the missing-file case now goes through logIn. It should give a NoAccountSet status, the message should still name qxd_jxc7.db, and the set already logged in to should stay open, so the count of YH rows is still 1 and the client is still connected. SetZT "-1" stays refused. Putting the set inside the login also stops a failed choice from costing the client its working set. The old way could not do that without keeping the release-on-failure rule the first test exposes.

Most of the file moves to a shared helper, qxd::test::logInAsAdmin, which logs in as admin with its password to a given set. Tests that used the empty argument and then SetZT now call connectClient with its defaults, probably a connection already logged in to set 1, except the other workstation in delZTRemovesFileAndRefusesInUse, which keeps the empty argument, and call logInAsAdmin wherever they used to call SetZT. In createZTNeverReplacesASet, CreateZT "3" must still be refused while the client is logged in to 3, and again after logging in to 1. Logging back in to 3 must still find the row written earlier, and the "已经存在" message check stays. In delZTRemovesFileAndRefusesInUse, the other workstation logs in to 4 before writing, so deletion is refused while it works there. Once the file is gone, logInAsAdmin to 4 must fail where SetZT used to. getTimeAndGetDir, savedFilesReplaceAndReadBack and storeRefusesPathsOutside only need a working connection, so they drop the empty argument.

Other places change along with this. ClientFixture no longer calls SetZT "0" when it connects. Its logInAsAdmin uses logIn and stores the user name, code and ticket from the answer, and sets the set number to "1". The reminder thread is handed the login ticket rather than a set number. The session tests send a Login call where they sent SetZT, including the raw messages in the vanishing-client test. The admin tests need a real second workstation logged in to set 2 to prove a set in use is not deleted, instead of the fixture simply reading from it. I still need to check whether anything else in the project calls SetZT expecting it to switch sets.

For edge cases, the base set "0" and negative numbers are still rejected. Login to a set whose file was deleted has to fail cleanly, not open an empty database. A refused login must not disturb the session's current set, including any open provider.

The tests should pin down four things. A refused login reports NoAccountSet with the file name in its message. The earlier set keeps answering queries afterwards. CreateZT never replaces an existing set, whichever set the client is logged in to. Login to a deleted set fails while DelZT of a missing file still succeeds.